When another program holds the household's fmy.dll open, the start gives no clear message about it, and an empty or foreign file is not reported as missing. The start should show one fitting error: "missing" for an absent or unreadable file, and a separate "in use by another program" message for a locked one. It should also not hang waiting.

Today Tx_Data::DataModuleCreate opens the file with Database::open, which takes only a path and a key, and returns silently on failure. If the settings query on sys_sys finds no row, it also just returns and leaves the connection open. So an empty or foreign file stays "open", and probably the first page that touches it fails before the login can say anything. A locked file can't be told apart from a broken one. I want Database to report lock failures through locked() and to take a busy timeout. Tx_Data then has to carry that timeout from the start options into open, so I'm adding a constructor parameter that defaults to kDefaultBusyTimeoutMs and storing it in m_busyTimeoutMs.

When the settings query isn't prepared and the failure isn't a lock, I close the connection so the file counts as missing. A locked failure keeps its own state. The header comment should say the login reports all three cases. Tests should pin down three things. A missing, empty or garbage file gives only the missing box and leaves the file untouched. An exclusive transaction held elsewhere gives only the locked box within a short timeout. A normal start reaches the login with no boxes.